A replay cannot reproduce the order in which the program's threads acted. Timers fire and sleeps end by the virtual clock, so packets go out relative to reads differently from the recording. The replay controller needs to fire each timer and end each sleep at the point the recording shows, not when the clock says.

Today the core fires a run's timers when their due_ms comes up and ends a Sleep at wake_at_ms, both against virtual_now_ms. A recording made in real time does not pin down that timing, so the replay only promises the packets and their order, not when each one leaves. Recordings now carry Timer and Wake events, so the controller can release each of these in the recorded order. That means the core has to stop firing them by the clock. The controller-only entry points are HoldTimedWaits, ReleaseTimer and ReleaseSleep. A held timer or sleep gets kNever, and a release sets it to the current virtual time so it fires at the next advance. I'd rather do this than pick a clock schedule that happens to match, because none exists.

Timers are found by window class and id, since that is what the recording keeps. A thread timer has an empty class. TimerThread returns the owning thread so the controller can tell which thread to expect on, and gives -1 when no thread has the timer. ReleaseSleep has to refuse out-of-range indexes and any thread that is not sleeping, already ready, or finished. ResetRunLocked must clear the hold so it doesn't leak into the next run. One thing still needs a look: timers set after the hold. The timer-arming path probably has to check timed_waits_held too. Tests should show a held timer never fires on its own, and that a released timer or sleep fires at the next advance.